The helpers that create real file-system trouble for the tests (read-only files, FIFOs, device nodes, links, a full disk, failing writes, a file held open, no root override) speak Qt: they take and return `QString`. On Windows, holding a file open also needs a separate helper executable that must be built and shipped beside the test program. I want these helpers to work with plain standard-library paths and strings, so that tests outside Qt can use them too. Holding a file open on Windows should need no extra program. Tests also need two more things from the system, each on both platforms:

- standard output that passes bytes unchanged;
- a copy of the running test.

Where the system cannot give either one, it should say why, so the test skips with that reason.

Today the Windows side of the trouble helpers converts every `QString` to a native wide string through `QDir::toNativeSeparators`, then calls `GetFileAttributesW`, `SetFileAttributesW` or `CreateFileW`. The lasting troubles are classes with a private `State`. `SmallDisk`, `FailingWrites` and `NoRootOverride` are empty on Windows. `HeldOpen` starts `hold_file.exe` from the program's own folder with `QProcess` and waits for it to print "held". It releases the file by closing the helper's standard input, and kills the helper if it does not finish within 10 s. That ties the file to Qt and to a second executable, and makes each held file cost a process start.

I am moving the shared header to `std::filesystem::path` (aliased `Path`) and `std::string`. On Windows, `path::c_str()` already yields the wide string Win32 wants, so the conversion helper goes away. I keep one small `attributesOf` so that `makeReadOnly` and `makeWritable` read the same way. The Win32 calls probably accept the path's separators as they are, but a test with mixed separators would confirm it. Every "why not" message except those of the held file stays word for word, so those skip reasons in test output do not change.

The lasting troubles become factory functions that return a `Lasting` holding a reason and an optional undo. The old design needed a class and a `State` per trouble, mostly empty on Windows. Now a refusal is just `Lasting("Windows cannot mount a tiny disk without a driver")`, and a success with nothing to undo is `Lasting({})`, as for `noRootOverride`. The disk fill moves to a plain `fillDisk`, which returns false here.

For the held file I drop the helper program entirely. Windows checks sharing modes against every open handle, whichever process owns it. So I open the file in this process with `GENERIC_READ | GENERIC_WRITE` and share only `FILE_SHARE_READ`. Any later open for writing or deleting then fails as it would against another program, while reads still succeed. The undo closes that handle. If the open fails, the reason carries `GetLastError()`, so a missing file or a sharing clash is visible rather than a silent pass. Whatever builds and places `hold_file.exe` probably needs removing too; I still need to check the test build files.

There are two new needs. First, `makeStdoutBinary` flushes `stdout` before switching it with `_setmode` to `_O_BINARY`. That keeps text already buffered from being written in the wrong mode, and stops Windows turning LF into CR LF in bytes a test compares. Second, the header gains a `Child`, a copy of the running test that reports back. Windows has no fork, so its constructor only records the reason, and the rest refuses:

- `next` returns false;
- `kill` does nothing;
- `end` answers "never started".

`identityOf` keeps its logic: open with backup semantics without following reparse points, then report the file index and attributes, or "unknown".

The tests should pin down these behaviours:

- A held file rejects a write-open and accepts a read-open, and becomes writable once the returned `Lasting` is destroyed.
- `makeReadOnly` on a folder returns its Windows explanation and leaves the folder untouched.
- `identityOf` changes when a file is replaced by one with the same name and content.
- LF bytes written to standard output after `makeStdoutBinary` arrive unchanged.
- On Windows, a test that needs a `Child` skips with its stated reason.

Callers in the test files switch to `fs::path`, converting to `QString` only where Qt code is under test.